The level JSON reader silently ignores fields it does not recognise. A misspelt key such as "spikez" is dropped without a word, and the level loads with the default value instead. The loader should reject unknown fields and give the usual file-and-path error, so typos are caught rather than hidden.

Right now each reader pulls the keys it knows out of an object and never looks at the rest. The sky block is checked only to be an object, and the moon, clouds, stars, fog and layers blocks are not checked at all. So a typo just means the default value is used. I'll give TPlace a helper that takes the object and the list of allowed keys. It fails with "(object)" / "expected an object" if the value is not an object, and otherwise fails on the first key that is not in the list, reporting it as "unknown field". It reuses Fail, so the message keeps the existing prefix of file, item name and path.

I'm choosing an explicit allow-list per reader over a list of known misspellings, because only the allow-list catches every typo. The cost is that each reader's list has to match the keys it actually reads. If a list misses a key, valid levels will start failing. So every reader needs the call, including terrain, waters and spouts, and each list needs checking against its reader. The tests should pin down the exact messages for a misspelt terrain field and for an extra field inside waters[0].spouts[0].